When a player switches input partway through a training game, for example from the keyboard to a ball, or from one ball to another, the game's record keeps only the last input and only that input's calibrated peak. The history then misreports how the game was played. The record should list every input the player used, in the order they first appeared, and give each one the peak it was last fitted to.

Right now Poll overwrites player.Input every time it runs, with "keyboard" when ball is empty and the ball's name otherwise. It also overwrites player.CalibratedPeak from fitting_.Scale(p). End copies both fields into the record as they are, so anything earlier in the game is lost. I want TPlayerGame to hold an ordered list of inputs and a parallel vector of optional peaks. In Poll I look up the current input in that list and append it if it is new, along with an empty peak slot. Then I store the fitted peak, or nullopt, at that input's index, so a later fit replaces an earlier one only for the same input. In End I join the inputs with '+' for r.Input and copy the whole peak vector into r.CalibratedPeaks. I keep the two containers as a pair, the same way the CSV stores the peaks in step with the joined inputs.

The record type, the CSV writer and reader, and the history table all have to learn about the vector. A peak that is unset in one slot stays positional, which is why the table shows "-" for that slot.

Tests should check the following. A game that switches input keeps both names in the order they first appeared. Going back to an earlier input does not add it a second time. Each input's peak follows its own latest fit.